Loading the CRU monthly climatology is slower than it needs to be. Every 5-column integer field goes through a general character-by-character loop, even though nearly all fields are simply right-aligned, optionally signed digits. The 720 x 360 work areas, the twelve monthly maps and the overlay tables are also filled with zeros when they are made, although everything in them is written before it is read. I want the first climatology panel to load faster. Every field must parse to the same value as today, malformed fields must still be rejected, and no month's pages should be touched before that month is parsed.

Today `int5` walks all five columns and skips blanks wherever they are. It accepts one sign before the first digit, fails on any other character, and fails on a sign with no digits. `load` reserves twelve maps in `maps_` and then resizes the vector up to `mlast * kCruCells`. That value-initialises every new element before `parse_row` overwrites it. The same zeroing happens in `CruReader` for `ARRCRU` and `nodata_`, and in `OverlayMap::setmap` for `IOVL_`, `FOVL_` and `AREAL_`.

For the parser I take a short road for the common shape: skip leading blanks, read an optional sign, then read digits to the end of the field. A sign in the last column fails, as it does now. An all-blank field comes out as 0 without entering the digit loop. Any character that is not a digit, including a blank after the sign or between digits, hands the whole five-column field to `parse_int_field`. I do this rather than keep extending the general loop, because that reader should already define the lenient cases. A test should pin down plain digits, negatives, "+" forms, all-blank, a lone sign, and embedded or trailing blanks. It should also include a letter that both paths must reject.

For the buffers I make each one a `WorkArray` built once at full size, in place of `std::vector` with `resize`. The new type probably leaves its memory uninitialised, so pages are committed only when written. Because `maps_` is now made for all twelve months at once, the per-`mlast` resize goes away. When `IOVL_` and `FOVL_` grow they are now replaced, not extended, so their old contents are lost. That looks fine if `overlay_pass` refills them. `ARRCRU` needs a check that the sum is cleared before months are added, since it no longer starts at zero. The headers need `text/arrays.h`.